In the batch find results, a screen reader hears only the line number and the snippet of a match, for example "Line 1: <h1>About the sea</h1>". When a line holds more than one match, or the match sits deep in a long line, the listener cannot tell where on the line it is. Matches should also be announced with their column, counted from 1.

Today matchItems walks the text once, in step with the sorted matches. It counts line breaks up to each match's start, treating "\n", a lone "\r", and "\r\n" as one break. It stores only lineNumber on the item. The accessible text role then formats "Line %1: %2". There is no column, so I need to add one to the item, next to lineNumber, and fill it in during the same walk. The clean way is to remember where the current line starts: each time a break is counted, set lineStart to the index just after the break character. For "\r\n" the break is counted at the "\n", so lineStart lands after both characters. The column is then matchRange.location minus lineStart plus 1. That costs nothing extra and avoids scanning back from each match. Counting back per match would undo the single-pass design the comment describes.

The accessible string becomes "Line %1, column %2: %3". Translations of the old string will need updating. File rows keep their plain title. In the test for arrowing through results, I pin exact columns. The about.html match at offset 14 on line 1 is column 15. The index.html match at offset 7 is column 8. The second-line match at offset 27 is column 4. That last one checks that the line start resets after a newline.